Re-importing climate stations wipes out the weather site ("WHR Location") a user has chosen for each station. This happens whenever a county is re-imported with --yes, and also in replace mode. Users then have to link every station to its weather site again by hand. A station that comes back under the same name should keep its link. The command-line tool's summary should also report how many links were kept, as a line "weather site links kept: N".

Today the loader removes rows in two ways. It deletes each replaced county's stations through removeCounty. In replace mode it also empties the County table. The fresh rows then come from fillStation, which sets county, name, number and Marked=false but never sets WHR Location. So any site a user picked is lost. The plan is to note each removed row's site, keyed by the station name case-folded so that matching works the way the name index does. When a station with a matching name is loaded, its site is written back. Each link is used once and then counted. Matching on station number or county looks tempting, but the name is what the user sees and what the index is built on. Rows with an empty site are never noted. Marked still starts false, so a kept link does not bring back a marked state.

Replace mode needs a new removeAll that notes every climate row before emptying both tables. removeCounty and loadStations must accept the collected links. loadStations will probably lose its addMode parameter. LoadResult gains a count, and the tool prints it next to stations, counties and messages. The tool tests should pin "weather site links kept: 0" on a clean first import. They should also show that setting a site and re-importing Ford, KS with --yes reports 1. Loader tests should cover add and replace modes, name case differences, and stations that do not come back.